After removing a picture from the sheet or clearing the whole sheet, the program's memory footprint stays as large as it was. Large images are freed internally, but the memory is never handed back to the operating system. Freed image memory should actually be released so long sessions don't keep growing.

Right now removeSelectedPicture destroys the Imagex and Labelx entries for the selected index and then blanks Label2's caption. clearSheet hides labels, unchecks al11 and calls clearDrawing. Both free big pixel buffers, but the allocator probably keeps freed pages cached inside the process, so resident memory doesn't drop. I plan a small platform/memory.h with two hooks. First, main calls returnLargeBlocksWhenFreed before QApplication is built, so large allocations are likely mapped in a way that goes back to the OS on free. Second, releaseFreedMemory runs right after the frees in both functions, which trims whatever the allocator still holds.

I'm not calling the trim from every destructor, because both paths free a lot at once and one trim afterwards costs little. On platforms without such allocator controls the hooks should be no-ops. The early-return path in removeSelectedPicture, taken when there is no index or no image, skips the trim, which is fine. A test can check that both operations still leave the UI state unchanged and don't crash. Measuring resident size is probably too platform-dependent to assert.